The credit bureau form has three problems. Its customer box reads the whole Customers table each time it fills, which is slow on large lots. It should share the same lazily read customer list that the deal and inventory screens use. The dealer agreement lookup is hard-wired to one PDF in the data folder, and should follow the shared accounts rule for locating that file. Finally, after a credit request, any reply that merely looks structured can overwrite the control key of a previously purchased report. Only a real acceptance from the service should replace it.

In `fillCustomers`, `dbcCustomer` gets a `setRowSource` with a full Select over Customers, ordered by `[Last/CoName]`. It joins last and first name with ifnull, and also pulls address, city, state, zip and `Int1`. The combo therefore materialises every customer before the form is usable. The deal and inventory screens are moving to one shared paged customer list through `setPickList`, which reads pages as the box scrolls and still shows the bound row's name. The bureau form should use that same list. Keeping a private query would mean keeping a second definition of the "Customer" display text. I should probably check that nothing in this form reads the extra address columns from the combo's row source, because the shared list may not carry them.

`cmdAgreement_Click` builds a path to dlragree.pdf under `lmbas::DataPath` and tests `FileExists`. I want that decision to sit in the accounts PDF code, so every caller agrees on where the agreement lives. The form then only checks for an empty path and keeps its existing message box.

In `RequestCredit`, the current test is `reply.ok` together with a non-empty `bureau::Control_STR(received)`. That is too loose. An error text or page from the service that happens to contain the separator yields a non-empty piece, and `txtControlKey`, the date and `saveRow` then overwrite the key of the report bought earlier. The condition should ask whether the trimmed reply is an acceptance, and the recognising logic belongs in the bureau code beside `Control_STR`. Tests should pin down three cases: an error reply with a separator leaves the saved key and date untouched, a proper acceptance still stores them, and a missing agreement file still shows the message.